The file reader always writes every physical read into a global log, a 32-entry array plus a counter, and resets that log on each open. That log exists only for tests, yet every build carries it. Production code should not do test bookkeeping. Tests should still be able to see the offset and size of each physical read.

Today PhysicalRead writes each read's offset and count into the global FileReads struct. It stores the first 32 and keeps counting after that. ReaderOpen zeroes FileReads.count. So the reader owns a fixed-size structure that only the file-source tests read. I'd rather the reader just report reads. I'll replace the log with a single function pointer, FileReadObserver, that defaults to null and is called with the offset and count when it is set. That costs one null check per physical read, and it leaves the storage and the cap policy to whoever is watching.

With ReaderOpen no longer resetting anything, the tests have to zero their count and install the observer themselves before opening. A small helper that does both and then calls ReaderOpen keeps the tests unchanged apart from the call that opens the source. The struct declaration probably lives in a header, and it needs to move out. The tests should still check the exact read count and offsets.